When the renderer's network link is slow, the DLNA controller's requests can reach it out of order. A Pause, Play or Seek sent just before a Stop or a disconnect can arrive after the Stop. The renderer then resumes or seeks after it was told to stop, and a disconnected controller can keep polling. Nothing asked before a Stop or a disconnect should reach the renderer after it, and the renderer should end stopped. Late answers to requests from an earlier load, stop or session should change nothing. Callers also need a way to ask whether the controller still has requests outstanding, so they can wait before tearing it down.

Today the controller has three independent RequestLane members: transportLane_ for Play and Pause, seekLane_, and volumeLane_. soapCall takes an optional lane. With a lane, the call waits until that lane's previous request is answered. Each lane is ordered only against itself. A Stop goes on no lane, so it is not ordered against a Seek or a Pause that is still held on its lane. If the renderer holds replies for a random time, those can overtake the Stop. Adding more lanes does not help, because the problem is ordering across lanes. So I am replacing the three lanes with one RequestOrder, order_, that knows every lane, and including RequestOrder.h instead of RequestLane.h.

I am splitting the call paths. soapCall goes back to a plain call with controlUrl, service, action, arguments, handler and fatal. A new laneCall takes a RequestOrder::Lane and an optional answered callback, and it returns nothing. whenFinished ties a reply's end to the RequestOrder::Done the order hands out, so the order learns when a request is done however it ended.

Ordering alone does not stop a late answer from an earlier request changing state after a stop. So I am adding epoch_, raised by load, stop and disconnectDevice. Handlers should compare it and ignore answers to requests made under an older epoch. This sits next to generation_ and connection_, which keep their roles. hasRequestsToFinish overrides a CastController method and reports whether the order still holds or awaits anything. That means the base class already declares it; other controllers probably need it too, which still needs a look. The test should run a strict renderer with fixed and random delays, issue pause, play, seek 10, seek 20 and then stop or disconnect. It should check that hasRequestsToFinish is true at once, and that no control action reaches the renderer after the Stop. After waiting out the held requests, it should check that the renderer ends stopped and that a disconnected controller polls no more.